The device update header does not follow the project's formatting. The `UpdateStage` enum sits on one long line that runs past the column limit the rest of the code keeps to. The trailing comments in `UpdateProgress` and `UpdateOutcome` are padded further out than their neighbours need. The file should read like the newly formatted update and link sources, so the formatter leaves it alone. This is layout only: no names, values or comments should change.

Today `UpdateStage` lists all six stages, from `Building` to `UpdaterRunning`, on one line. That line is the longest in the header and breaks the project's line length. The trailing comments on `attempt`, `elapsedMs` and `commandLine`, and on the first group of `UpdateOutcome::Status` values, are padded to a column wider than the longest member in each group needs. The other update sources are being rewrapped to the same narrower limit: the command-line builder, the `DeviceUpdate` constructor, the boot-wait `pause` call and the `outcome(...)` calls. This header should match them, not sit as the one file the formatter would still rewrite.

I will give each stage its own line and let the formatter pull each comment group in to the width its own members need. Comment alignment works per run of commented lines. `PortNotOpened` and `Cancelled` have no comment, so they split the status comments into separate groups. The `UpdaterFailed` / `UpdaterStillRunning` group keeps its wider column because of the long `UpdaterStillRunning` name, and that is expected. The enumerator order, the member defaults and every comment's text stay the same, so behaviour does not change. A build plus a formatter check that reports no changes for this file is the right test. The existing update tests should pass untouched.